The recorder view and main frame each look up the backup folder on their own through a free-standing lookup. The view should read the backup location from the application settings it is given, so the window and the view agree on one source. Then the view can be built and tested without reaching for global state.

Today CVX310View calls a free BackupPath() in two places. UpdatePlaceholders uses it to decide whether a backup folder is missing. Notes() uses it to choose between CallNotes::ForUser() and a store-rooted CallNotes. CMainFrame does the same in UpdateDiskSpaceStatus and SetCategoryStatus. That hidden global dependency means the view can't be driven with a substitute settings object. I'd rather pass an AppSettings reference through ViewServices, alongside audio, device library and dialogs, than have the view open the settings itself. The frame already has app_.Settings() to hand in, and it can call app_.Settings().BackupPath() directly.

In Notes() I can bind a const reference to the returned path. That does not assume BackupPath() returns a reference and not a temporary. If it returns by value, lifetime extension still covers it, so either way is fine. The empty-path cases must behave as before: the placeholder for a missing backup folder, and falling back to per-user notes. A test should supply settings with an empty path and with a set path, then check which CallNotes store is picked.